The advice/analysis tests in the sides test file reach into the hint UI just to get the number of empties at which exact solving starts. That ties the advice logic to the help window. The threshold should belong to the advice settings themselves, so tests and callers depend only on that.

Right now the test builds its analysis settings by calling WindowAdviceSettings with THint::EXACT_HINT_EMPTIES. That is the only reason it includes ui/help/untHint.h. The exact-solve threshold is a property of how advice is computed, not of the hint dialog. Borrowing it from THint makes the advice code and its tests depend on a help-UI class. I plan to give the threshold a home next to the advice settings as EXACT_ADVICE_EMPTIES, probably declared in ui/game/untAdviceSettings.h, which this test already includes. Then the test can drop the untHint.h include.

The value has to stay the same as before so the advice behaviour does not shift. THint should probably refer to the new constant rather than keep its own copy that could drift apart. Other callers of THint::EXACT_HINT_EMPTIES still need a look to see whether they should switch too. The test itself stays the same apart from where the threshold comes from. It should still check every human reply against the settings until the form becomes busy.